When a level ends, the game's statistics are written to the database in one transaction on the game's own thread. That frame stalls on the disk. Recording should stay in memory and be written without the game waiting on disk work. Where it matters, for example before the teacher's screen reads the data at the end of a game, there must still be a way to wait until everything is stored.

Today GameStats owns the StatsStore. Flush calls store_->SaveLevel with the words, keys and figures, clears them only if the save succeeds, and returns false otherwise so the data is kept for another try. All of that runs synchronously in the frame that ends a level. I want Flush to hand the gathered words and keys off in a batch, together with a copy of figures_, to a StatsWriter that owns the store and does the saving on its own thread. Swapping the vectors into the batch leaves words_ and keys_ empty for the next level without copying. The game row still has to exist before play, so the constructor calls StartGame on the store directly and gives the store to the writer only when a game id came back. If the store is absent or not ready, there is no writer, and Flush and Finish must both treat that as not recording. The old retry-on-refusal behaviour goes away. Flush becomes void, and success is reported only through Finish, which waits for the writer.

Callers have to change. GameRecorder's ContextClosed should call Finish after the last Flush, because the teacher's screen may read the statistics next. The benchmark should call Finish too, and its label should say the level's end is only handed to the writer. A test should check two things. After Finish returns true, every flushed level is in the store. A game whose store was never ready makes Finish return false without crashing.